A few sentences in the French help pages read awkwardly and should say things more precisely. On the pulse-series page, the first sentence should say that the pulses are drawn on screen as an image of the interactions in the detector. The counting page should introduce the duration as a choice. The resolution-time page should make clear that a paralysable TR is extended by its own value. The "!!! ???" at the end of the counting-rate page should be one group. The reworded lines must still fit their pages at common screen sizes, including wide and 5:4 displays.

Each help page is built from a static array of Line entries: a line number, a Style, a LeftRule, two small integers and the text. INFOS1_LINES, INFOS2_LINES, TEMPSRESOL_LINES and TAUXDECOMPTAGE_LINES each have one sentence whose wording needs work. In the pulse-series description, the clause after the colon, "elles figurent les interactions", is stiff and does not say that the series is drawn on screen. "Durée :" in the COMPTAGE section does not match the neighbouring "Choix du temps de résolution", which presents the setting as something the user picks. In the cumulative TR explanation, "prolongé de sa valeur" leaves open whose value is meant. The gap in "!!! ???" splits what should read as one exclamation.

The fix is only in the strings. I keep every line number, style, left rule and the two integers exactly as they are, so the structure of the pages and the placement of the picture in TEMPSRESOL_LINES do not change. I also considered breaking the longer sentences in two so each line stays short. That would mean renumbering the following entries and shifting every heading and the picture below them, which is far more disruptive than rewording in place. So I leave the layout fields alone and accept that two lines grow a little: the INFOS2 duration line and the TEMPSRESOL line about the prolonged TR, while the rewritten INFOS1 sentence keeps the same length. The TAUXDECOMPTAGE line gets shorter by one space.

The risk is width. Longer text might now be the widest line on its page or run past the page edge. The existing test PagesAreCentredUnderTheTitleBarAndSizedByTheirRuler probably covers this, since pages are sized by their ruler. Its parameter list only has 800×600, 1024×768 and 1920×1080, though. Those include only one 16:9 size and skip the 5:4 size, where scaling can round differently. I want to add 1280×1024, 1366×768 and 1600×900 to the INSTANTIATE_TEST_SUITE_P values so the reworded pages are checked at each of those sizes. The 1366 width is worth having because it is not a round multiple and may expose rounding in the centring.

There are a few edge cases. The strings contain accented letters and "µ". If width is measured in bytes rather than rendered glyphs, a longer accented line could be misjudged. That needs a look in the measuring code, but it would not be new behaviour. The apostrophe in "l'écran" is the same plain apostrophe used elsewhere, so it should not cause trouble. Nothing else probably refers to these exact strings, but a search for the old phrases is cheap and I should do it in case a test compares page text literally.

Tests should pin two things: every page stays centred under the title bar and sized by its ruler at all six resolutions, and no line of the reworded pages ends up outside the page bounds. I won't add a test that asserts the exact French sentences. That would only copy the data and make any later rewording break it.